The float formatting tests are spread over five small tests that repeat the same loop and check many values that exercise the same behaviour: several plain decimals, both signs of the same tie, both infinities, both ends of FLT_MAX. They are slow to read and to maintain, and they do not make clear which behaviour each value covers. I want one compact, table-driven test that still pins down each distinct behaviour: the tool's output, the notation limits, halves rounded away from zero, zero, infinity, nan and the extremes. Dropping a value must never drop a behaviour.

Today the formatter is covered by five tests: WritesTheValuesOfTheToolsOutput, SwitchesNotationAtTheExponentLimits, RoundsExactHalvesAwayFromZero, WritesZeroInfinityAndNanAsTheCLibrary and WritesTheExtremesThroughTheDigitPath. The first three share a file-level FloatCase struct and an identical loop that compares Float(c.value) with c.text and streams the expected text. The last two spell out each EXPECT_EQ by hand. After them comes AgreesWithTheCLibraryAwayFromTies, which compares the formatter against the C library broadly, using the IsExactTie helper above these tests. Because that broad test exists, the hand-picked tables only need the cases the library comparison cannot settle, or the ones that name a specific text the tool writes.

The need is redundancy, not a bug. Many values take the same path through the formatter. 2.6, 75.1042, 0.134957, 42.452 and 200 are all plain fixed-notation values like -0.02002 and 40. 1.5e-5 repeats the small-exponent form that -3.8e-5 and 2.38419e-7 already show. Among the halves, 0.5, 1.5, 2.5, -0.5, 62.5, 1234.125, -1234.625 and 123456.5 repeat what -2.5, 0.0078125, -5397.125, 1234.375, 2097152.5 and -100000.5 already cover: a negative and a positive tie, a tie that lands on an odd digit, one that carries into scientific notation, and one that carries into the sixth digit. -0.3 is not a tie at all. Positive infinity and FLT_MAX only mirror the negative cases, which also check that the sign is written. 1e-30 mirrors 1e30, and 123456 and 1.2e6 sit inside cases that 999999, 999999.5 and 1234567 already bound.

I'll merge everything into one test, WritesTheToolsText, built on a single table. The struct becomes anonymous and local to the test, and the loop uses const auto&. A comment above the test lists the groups the table covers, so the reason for each value stays readable now that the test names no longer carry it. I'll keep the negative-sign variants wherever a pair exists, because they prove both the sign and the magnitude. I'll also keep zero and -0 together, since the sign of zero is a separate decision from the sign of a nonzero value.

I could keep several tests and just trim each table. But they would still repeat the same loop, and the hand-written EXPECT_EQ tests would stay inconsistent with the table-driven ones. With one table, each group is a run of rows under one stated purpose, and a failure still names the expected text through the streamed message.

Edge cases I must not lose include -0 writing "-0" and nan writing "nan". Each notation boundary needs a case on both sides: 0.0001 against 0.00001, 999999 against 999999.5 rounding up to "1e+006", and 0.000123456 against 0.000099999. I also keep denorm_min as "1.4013e-045", which shows trailing zeros trimmed in scientific form, and FLT_MIN to cover the smallest normal value. Three-digit exponents such as "e-005" stay visible, since that is the form the tool writes.

Before removing FloatCase I need to check that nothing later in this file, such as the library agreement test, still refers to it. If something does, that code must declare its own struct. The suite should build and pass with the new table. The reduced cases should still hold exactly the strings listed.